The four IV history filters (min/max IV rank and IV percentile) are spelled out by hand wherever they are used: screen, filter dialog, back-test filter lookup, and the filter-in-use text. Any new or reordered filter means editing each copy, and the copies can drift out of step. I want one shared definition that every place reads from.

FiltersInUseText builds its "filters in use" string by looping over the kFilterCount ordinary filters and then calling add four times with literal names and the matching HistorySettings members: MinIvRank, MaxIvRank, MinIvPercentile, MaxIvPercentile. The same four names and members are listed again, by hand, in FilterNamed, in FirstFailed and ScreenRules::Of, in FiltersInUse and ClearHistoryFilters, and in the filter dialog. This text is one more copy, and it has to stay in the same order as the others.

The settings header is getting a kHistoryFilters table, with a Name and a pointer-to-member Value for each entry. So I replace the four add calls with a loop over that table, calling add(filter.Name, history.*filter.Value). The table lists the filters in the same order as the old calls, so the text should come out the same: the same names in the same order, and the IV window suffix still added only when history.FiltersInUse() is true. A test should compare the output of FiltersInUseText against the current wording, with some history filters set and others left unset.